When a temperature profile heats a sour water past boiling at a lower pressure, each hot point loses all of its hydrogen sulfide, as if the gas had escaped an open surface. A water heated closed keeps its sulfide. That wrong loss distorts the pH, the alkalinity and the saturation indices at those points. Such points should keep the surface water's H2S unless the user has turned H2S off.

Right now SetUpTemperaturePoint restores the surface carbonate species for each profile point. It then zeroes w[AE::kH2S] whenever DropsHydrogenSulfide says the surface temperature drives the gas out. That rule suits an open hot surface water. It is wrong for a point whose pressure is only the vapour pressure of its water, meaning one that LoadPressure has raised because the point was heated past boiling at a lower pressure. With no gas phase there, nothing takes the sulfide. The engine inputs now give AtVapourPressure for this test, and the well driver and the sulfide inputs treat such a station or point as heated closed. The profile points should follow the same rule.

I test the point's own pressure against run.axis[k], which is the point's temperature, not the surface temperature in w. When wellLogPtSource is 2, the pressure comes from c.settings.pressureEval and not from w[AE::kPressure]. I skip the exception when c.h2sOff is nonzero, so the user's switch still wins, and DropsHydrogenSulfide keeps deciding every other case. A test should heat a sour water closed across 212 F. It should check the pH and the "M" alkalinity at each point against PHREEQC values, which only come out right if the sulfide is kept.